Some bit-level knowledge now lives inside the headers and sources that happen to use it: what a profile-only or full copy of the MPEG-2 profile_and_level_indication says, and how a sequence extension's two bytes carry that indication. Several places need these rules, and each keeps its own copy. The rules should live in one shared place, so every reader and rewriter agrees on the same bits.

In this header, CopyHolds and the constexpr CopyValue sit beside CopyKind and IndicationCopy. CopyValue returns the indication whole for a kProfileAndLevel copy. For a profile-only copy it keeps the high nibble of an unescaped value. It maps 0x80, 0x82 and 0x85 to 0x80, for the 4:2:2 profile, and leaves any other escaped value whole. The rule is pure format knowledge, not part of the copy records. Other units, such as the profile/level code and the command that reports copies, want it without pulling in this record header. So I'm moving it into a format-level header, format/CopyValue.h, and having this header include that one, so existing users still compile.

The same reasoning applies to the sequence-extension nibble packing. Right now the ISO reader and the Matroska CodecPrivate copy each do the packing by hand, and the scanner keeps its own PatchedProfileByte and PatchedLevelByte. Those should go through shared helpers. For tests, I want CopyValue's escaped cases pinned down: 0x82 and 0x85 give 0x80, while another escaped value such as 0x8A comes back whole. I also want a check that reading the indication from two bytes and then rewriting them keeps the extension-id nibble and the low nibble of the second byte.